The simulator's "split" misbehaviour always waits 20 ms between pieces. On a loaded machine that gap is too short, so the test's reads can see pieces merged and fail at random. I want the pause length to be settable from the control port. The misbehaviour-mode test should then check the split replies reliably, including the two-halves form.

Right now `send_raw` sleeps a hard-coded 20 ms between chunks. The control command accepts "split", which means two halves, stored as SIZE_MAX. It also accepts "split N" with N nonzero. The test expects the first read_some to return exactly 10 bytes, or 18 bytes for halves. With only 20 ms between writes, a slow scheduler can let the next piece arrive before the read returns. That is a race in the test, not a simulator bug. I'll add `split_pause_ms` to the modes, defaulting to 20. It gets read under `mu_` in `send_message` and passed through to `send_raw`. The command becomes "split [N [MS]]", where N of 0 or a missing N means two halves. MS is parsed with a cap of 5000, and the usage text and the help text change to match.

I considered simply raising the fixed delay. Every split reply would then be slower, and other tests may depend on the 20 ms default. A per-command value keeps the default as it is. The test should use 150 ms for both the N=10 case and "split 0 150". It should read the remainder of the halves reply and compare the whole reply. A bare "split" with the default pause still needs a round-trip to check the reassembled reply.